On long draw histories the digit-trend and digit-change marking is slower than it needs to be. Both passes walk the grid position by position, so a long grid is traversed three times. Each pass should cover the draw rows once, and the marks must come out exactly as they do now.

Right now markDigitTrend and markDigitChange put the loop over the three digit positions outside and the loop over draw rows inside. For each position they step down every row, reading cellDigit for that row and column. A row's cells sit side by side in the grid, so this pattern jumps across memory and goes through a long grid three times. Elsewhere I am turning similar loops, such as prefillRegionDigits and markTicketSets, into row-by-row walks. These two functions should follow the same pattern.

The fix is to swap the loops so rows are outside and positions inside. I need to confirm that no iteration depends on an earlier one in the same column. markDigitChange reads rows r and r-1 with cellDigit, so it only depends on existing digits, probably in columns that neither function writes to. The parts of the loop bodies I can see don't carry state across rows, but I still need to read the rest of each body to be sure. The change row begins at 2 and the trend row at 1, and those start points stay as they are. A test should fill a grid, run both functions, and check that every cell's text and colour matches what the position-first order produced.